Refreshing the camera list probes every capture device on the UI thread, so the live-capture browser stalls while it looks, and nothing shows that a search is under way. When a camera is unplugged it just disappears, with no hint that it was there a moment ago. A slow refresh can also finish after a hot-plug event and put back a stale list. The refresh should run without blocking, show that it is in progress, let newer connect/disconnect news win over an older search, remember disconnected cameras until they return, and pick up the authorization status the search reports.

Right now `refreshDevices` calls `backend_.devices()` synchronously, copies each device's info into `availableDevices_` and emits `availableDevicesChanged`. Both `deviceConnected` and `deviceDisconnected` are wired straight to `refreshDevices`, so every hot-plug event triggers a full probe on the calling thread. The browser view adds its own refresh after `requestAccess` answers. Nothing records which devices went away, and nothing reports whether a probe is still running.

I'll make `refreshDevices` ask the backend through `listDevices`, which answers later with the devices it found and an authorization status. The callback holds a `QPointer`, so it does nothing once the discovery is gone. A `refreshing_` counter goes up when a refresh starts and down on every answer, stale ones included, so the view can show a spinner. A `generation_` counter decides which answer counts: a refresh applies its result only if no later refresh or hot-plug event has bumped the counter. I prefer this to cancelling the backend call because it needs nothing from the backend beyond a callback.

Hot-plug signals should not start another probe, since the backend has just looked. They take `knownDevices()` as it stands, bump the generation so an older search cannot overwrite it, and keep a list of lost devices. A disconnect appends the device unless its id is already there. A reconnect removes it, and so does any accepted refresh that finds the id again. An answer with status `notDetermined` leaves the current authorization alone; any other status that differs is applied.

The header needs the new members and accessors for lost devices and the refreshing state. The backend needs `listDevices` and `knownDevices`. The browser view now calls `requestAccess(nullptr)` and relies on a granted request to refresh, so I still need to check that `requestAccess` actually triggers a refresh. Tests should pin down several things:
- a disconnect arriving while a refresh is pending wins over that refresh's answer;
- the refreshing count returns to zero even when the answer is stale;
- a disconnected device is listed once and drops out when it reconnects or a refresh finds it;
- a `notDetermined` answer does not overwrite a decided status;
- an answer arriving after the discovery is destroyed is harmless.